The match-model source is not wrapped consistently with the rest of the project. Several statements in the fitting loop, in ModelMatches and in ScoreSecondHalf run past the column width the formatter now uses. One call in ScoreSecondHalf is split across two lines even though it fits on one. Because the layout disagrees with the formatter, the file churns whenever someone formats it, and reviews get noisy. I want this file, and the related model, outlook and simulation sources and tests, laid out exactly as the formatter produces them, with no change in behaviour.

The code itself is fine; only its layout is off. In MatchModel::Fit, the line that declares the team indices h and a and the LowScoreFactor call in the rho search both run past the width. So does the braced push_back of a ModelMatch in ModelMatches. In ScoreSecondHalf, the MatchModel::Fit call over the known matches wraps after the equals sign, although the whole statement fits within the width. This is probably because the formatter's column limit or style settings have changed and the files were never reformatted afterwards. The same mismatch probably shows up in the outlook code, the season simulation and their tests, so those need the same treatment.

I will run the formatter over these files rather than rewrap by hand. Hand edits would only drift from the tool again, and the goal is that a later format run leaves the files untouched. So I accept whatever the tool picks. That includes aligning the LowScoreFactor arguments under the open parenthesis and moving the braced initializer to its own line after push_back. It also includes joining the ScoreSecondHalf Fit call back onto one line, even where I might have broken it differently myself.

The one place that needs care is the combined declaration of h and a. It stays a single statement with a continuation line. I am not splitting it into two declarations, because that would be a source edit the formatter would not make. Nothing else changes: no expression, operand order or cast is touched. I have to check that the rewrap does not change any token, especially inside the braced initializers and the static_cast-heavy index expressions in the simulation files. No new test is needed. The existing model and simulation tests should pass unchanged, and running the formatter again over these files should produce no differences. That is the real check that the job is done.